The workout audio test fails on busy machines even though the cues are fine. It expects every cue (Tick, Work, Rest, Over) within 50 ms of its second, with second 0 taken from the Start press. The Start cue can reach the sound server late, for example when a device must be resumed or opened. That lag shifts every later cue and fails the test. The test should judge the later cues against each other. It should tolerate a modest, bounded Start lag and still catch a Start cue that comes far too late or too early.

Right now each expected cue's onset is found in the recording and measured against `start`, the onset of the Start cue. Each onset must then be within 0.05 s of its nominal second. So the whole check rests on the Start cue. If Start lags by tens of milliseconds reaching the server, every later cue looks early by that much, and the test fails for a delay it isn't meant to judge. The four later cues come from the timer's own seconds and should agree with each other.

I'll collect each cue's offset from its second instead of asserting at once. I'll sort the offsets and take the mean of the middle two as the origin, meaning where the later cues put second 0. A median is used rather than a plain mean so that one stray cue can't drag the origin. Each cue must then lie within 0.05 s of that origin, reported by its cue name. The origin itself is bounded separately, from −0.15 to 0.05 s, so a Start lag up to 150 ms passes. A Start cue far off in either direction still fails. The measured lag goes to qInfo so runs show it. This needs `<algorithm>` and `<vector>`.